Replays recorded on contest-list stages print a run hint telling the user to load the stage file directly with --stage. That loads the stage as a single play, not the way the contest list plays it from the archives. The hint should reproduce the contest play instead.

WriteReplay writes a "# run:" comment after the header. When h.mainNumber is positive, the comment uses --main-stage and --character. In every other case it falls back to --stage with the stage file, adding a content/stages/ prefix when the path is not absolute. So a contest stage whose stageFile looks like "contest/NN.txt" gets a --stage hint. That runs it as a single play, and the solver's summary line now tells single play apart from "contest list" via stage.contestIndex. I'll add a branch between the two existing ones. It parses h.stageFile with sscanf against "contest/%2u.txt" and, on a match, emits --contest with the parsed number.

I'm keying off the file name rather than a contest index in the header, because the header probably carries no contest field. I should check that, and also check that --contest takes the same numbering as the file name. The main-stage branch still wins when both could apply. One edge case: %2u reads at most two digits, and a mismatch in the literal ".txt" after the number does not change sscanf's return value, so "contest/05.json" still matches. An absolute path won't match. A test should pin a contest replay to the --contest hint and leave other stages on --stage.